When a search finds no candidate at all, identification with threshold 0 (or any threshold whose low 8 bits are 0, such as 256) reports success with an all-zero id, which reads as a match of user 0. An empty search should report "nothing found" whatever the threshold.

FPSIdentifyFP takes the first entry from SearchCandidates and compares its level against the threshold cast to uint8_t. With no registered fingerprints, or no candidate surviving, found[0] is the zero record, and level 0 marks the end of the candidates. For threshold 1 that gives FPS_ALREADY_REGISTERED with a cleared id. For threshold 0, or 256 which truncates to 0, the `best.level < threshold` check fails, so the call returns FPS_OK. A caller then takes user 0, finger 0, sample 0 as a real hit. I also treat level 0 itself as no candidate: the check becomes `best.level == 0 || best.level < threshold`. I prefer this to forcing a minimum threshold, because it keeps the meaning of threshold 0 ("accept any candidate") and the 8-bit truncation unchanged.

In EmptySearches, the threshold 0 and threshold 256 probes now expect FPS_ALREADY_REGISTERED instead of FPS_OK. The 256 case also needs a check that the id is zeroed, the same as the other two calls.